The endgame data tests have two weaknesses. The black-rook case spells out the rook section's offset as the bare number 81920, so the test breaks or silently goes stale if that layout changes. The one-ply-search test claims that the engine's move generator checks the moves the data were solved with, but it only compares probe scores and never compares the move lists themselves. I want the rook case tied to the same layout definition the code uses. I also want the test to fail clearly, showing the position text, whenever the solver's successor count for a position differs from the engine's legal move count.

The mate-score test builds its cases as tuples of position, side, ply, key, byte and expected score. For the black rook ending it computes the key as 81920 + 32137. The number 81920 is the start of the rook ending's block in the key space. Written as a literal, it duplicates knowledge that belongs with the endgame data layout. If the queen block's size or the ordering ever changes, this case would probe the wrong key and fail in a confusing way, or pass by accident. I'll replace it with EndgameRookOffset, so the test follows the layout instead of restating it.

The random one-ply test is the more important part. It sets up a three-man position, calls collectLegalMoves, and checks that the probe after the last move equals the negated best of the probes after each reply, or the mate or stalemate score when there are no replies. The comment says the engine's generator "thereby" checks the solver's moves. That holds only indirectly: a missing successor in the solver would show up only if it happened to change a score. A direct check is cheap. I'll fill an EndgameSuccessor array sized MaxEndgameSuccessors by calling generateEndgameSuccessors(piece, key, successors), and assert that its count equals moves.size(), streaming the position text so a failure can be reproduced. I'm comparing counts, not the full move lists. A count mismatch catches dropped or extra promotions and captures, and comparing identities would need a mapping between the two move representations, which is more than the test needs. The count is returned as an int, so I'll convert it to std::size_t for the comparison.

Edge cases: positions with no legal reply should give zero from both sides, which covers mate and stalemate. Promotions probably produce several successors per pawn move, and the engine must count them the same way. I also need to confirm that piece and key are in scope at that point in the loop, and that MaxEndgameSuccessors really bounds the worst case.

I'll also reflow the comment above the mate-score test so it reads "byte set to 5, probed at ply 7". In the one-ply test's comment I'll drop "thereby", since the check is now explicit.